At start-up the window takes its regional formats from Qt's system locale. The headless and other non-window modes probably read them another way, so the same workstation can get different date and time texts in the log, the status texts, the state file and the output names. The window should use the workstation's LC_TIME settings like the rest of the program.

Right now `TForm1::FormCreate` builds its formats with `RegionalneZLocale(QLocale::system())` from the window's own regional header, passes the result to `SetRegionalFormats`, and hands `CurrentRegionalFormats()` to the log. Qt's idea of the system locale need not match the process's LC_TIME, and I think that is why the window can format dates differently from the modes without a window. The better source is the environment, which the platform regional module can probably read already. The window library also keeps its own copy of the process-wide settings, so it should read them itself rather than be given a value built from Qt.

So I call `RegionalneFormatyZSrodowiska()` and drop the `QLocale` include and the `app/window/Regionalne.h` include. I still need to check whether anything else uses `RegionalneZLocale`, whether it can go, and that the platform header declares the new call. The usage text elsewhere now lists `--check` as a mode, which is unrelated. A test should set LC_TIME to a known locale and check that the window's formats match the ones a headless run produces.